The fast diffusion has two compiled readings, a vector one used where the processor supports it and a plain one. Today its tests only ever exercise whichever reading the machine picks automatically, so the fallback path goes untested on capable hardware. Nothing checks that the fast way of computing the conduction coefficients gives exactly the standard library's float for both options. Every fast-diffusion test should run against both readings. There should also be a thorough bit-exact check of the conduction values over tiny, boundary, huge and special inputs, so that either reading stays identical to the plain computation.

Right now the fast-diffusion tests are plain TEST cases. They compare the fast output to the plain reading on random odd-sized images, on a 523 by 301 image large enough to be split into bands across threads, and on the lines written for a 4 by 5 image of constant value 100. They run once, under whatever reading the dispatch picks, which on a vector-capable machine means the basic code is probably never checked by these tests.

I want each test to run twice. A value-parameterised fixture over JuegoDifusion does this without duplicating bodies. SetUp forces the reading with juegoDifusion(GetParam()), and TearDown always puts it back to automatico, so a forced choice cannot leak into later tests in the binary. I instantiate with automatico and basico and name them "Native" and "Plain", because automatico is whatever the processor offers. On a machine without the vector path both instances run the same code, which is harmless. Converting the existing three tests is then just TEST to TEST_P, with no change to their bodies.

The larger gap is the conduction coefficient. The fast path presumably evaluates the exponential itself instead of calling the library, at least over some range. The claim to pin down is that it still returns exactly the library's float. I write a reference, conduccionPlana. It divides g by kappa in float, squares that, and for option 1 takes exp of minus that square in double rounded to float. For option 2 it adds one to the square in float, then takes 1 over that in double and rounds to float. The test compares with mismoValor, the memcmp helper already in the file. Then signed zeros and NaN compare by bit pattern, not by floating equality, which is what "same float" should mean here.

The inputs matter most. I include plus and minus zero, tiny values like 1e-30, 1, and 65535 both signed. I add 1e30, both infinities and NaN. Around 500 I take 499.99997, 500 and 500.00003; with kappa 2000 that is g = kappa/4, where q = 1/16, likely the end of the fast range, so the neighbours on both sides of that edge are there. I add 2^21 uniform values in ±600 and 2^16 in ±70000, seeded so any failure can be reproduced. I also add 2^16 consecutive floats walked with nextafter from several starting points, to catch rounding slips that sampling would miss.

Each input runs for options 1 and 2 and kappa 2000, 300 and 1. Kappa 1 makes q overflow early, so the exponential underflows to zero and the rational form goes to zero or a tiny value. The test calls conducciones(g, kappa, opcion) and first asserts that the output size matches. It uses ASSERT_TRUE, not EXPECT, because one mismatch in a few million would otherwise flood the log. The message prints g, kappa and the option.

That conducciones entry point has to exist and be reachable from the test. It should honour the forced reading the same way the diffusion itself does, and I still need to check that in its header and dispatch code. The new test also needs <cmath> for std::exp and std::nextafter and <random>, if the file does not already pull them in.